The test sources cannot all be compiled into one unit. Several files define small file-local helpers under the same generic names: a byte-pattern builder, a scripted random source, a fill helper, an "eventually" poller, and constants for a cookie, timing and contact. When these files are merged, for example in a unity build or when sources are grouped together, the names clash and the build fails. Each file's helpers should get a name that cannot collide with another file's, and no test's behaviour or checked values should change.

This vault test file defines a helper named `pattern(n, seed)`. It returns `n` bytes where byte `i` is `i * 7 + seed`, and the seed defaults to 1. The tests build their fixtures from it: the real and decoy regions in `ThreeRegions`, the file buffer used to check the header layout, the largest-region and one-byte-over payloads in the size test, and the data in the reseal tests. That includes the older-form loop over 0, 100 and 16380 bytes. The helper works, but its name is generic.

The need comes from how the tests are built, not from any one test being wrong. Other test files use the same kind of short local names, such as `filled`, `eventually`, `Script`, `tag_of`, `kCookie`, `kFast` and `kContact`, mostly inside anonymous namespaces. That works as long as each file is its own translation unit. Once several test sources are concatenated, anonymous namespaces from different files merge and same-named definitions become redefinitions. One case suggests this is already real. The persistence test still calls `filled(0x3C)` without defining it locally, so it probably comes from a shared testing header. The anchor test's own local `filled` would then collide with it, which is probably why that one has to be renamed as well.

I could wrap each file's helpers in a namespace named after the file, or move common helpers such as the byte pattern into the shared test header. I could also turn the combined build off for tests. A per-file namespace would still need a qualifier or a using-declaration at every call site. A shared helper is only worth it if the bodies really match, and these do not; each fill or pattern helper has its own formula. Turning the combined build off just hides the problem. Giving each helper a name with its file's domain as a prefix is the smallest change. So I rename to `vault_pattern` here, and in the other files to `anchor_bytes`, `RandomScript`, `relay_tag_of`, `watchdog_eventually`, `kStartCookie`, `kStartFast`, `kPollContact` and the `persist_`-prefixed allocator stubs.

The rename has to reach every use in this file, or the file will not compile on its own. That covers the default member initializers in `ThreeRegions`, the header-layout buffer built with `kVaultFileSize`, and all three `kVaultMaxData` forms: the exact size with seed 5, the one-byte-over payloads passed to both `reseal_vault` and `seal_vault_slot`, and the reseal with seed 9 that is later compared against a freshly built copy. The comparison has to use the renamed helper with the same seed, or it would test nothing. The body and the default seed stay as they are, so every generated byte is unchanged.

Some lines get longer, for example the `seal_vault_slot(... vault_pattern(kVaultMaxData + 1))` call. In the watchdog test the continuation line under `watchdog_eventually` keeps its old indentation. I leave the formatting to the project's formatter instead of reflowing by hand. One comment in the poll test names `kContact` directly, so I reword it rather than leave it pointing at a name that no longer exists.

No new test is needed, since nothing about behaviour changes. The check is that every test file still builds on its own and also builds when the sources are combined, and that the existing vault tests pass with the same expectations. In particular, `PayloadTooLong` should still come back at `kVaultMaxData + 1`, the vault file should still be unchanged after that failed reseal, and the largest region should still round-trip.